When the disk is full or the log folder is read-only, the station's log file can end up with a half-written line. Any later entry then runs on from that fragment, and the log is hard to trust or parse. Each log line should land in the file whole or not at all. Once space returns, the next line should follow cleanly after the last complete one.

Today the station log already shrugs off an unwritable target. An existing test makes the log path a directory and expects the line to be lost quietly. What nobody pins down is a partial write. If the disk has room for only part of a line, a plain append can leave a truncated record without its CRLF, and the next line is glued onto it. The fix is probably to route log appends through the same append-whole-or-restore helper, FileAppend, that the other platform tests exercise. The alternative is to keep writing directly and hope the OS reports failure before any bytes land, which a full disk doesn't guarantee. The write failure itself should stay silent, as it is now.

For the test I want to simulate failures deterministically instead of filling a real disk. So I use the ScopedFailingFiles support, with spaceLeft set to 0, 10 and 27 bytes and then an EROFS open error. Each case must leave the file byte-identical to its state after the first line "eins". After clearing the failures, "zwei" must appear right after, with its timestamp, "/Sensor/" tag and CRLF.